An FTP request that fails for a reason that may pass reports failure at once. Such reasons include a dropped or reset connection, a time-out, or a server that says it is busy or lost the data connection. Callers then have to retry by hand, even though the same request would usually succeed a moment later. A request that meets such a passing fault should try again a few times, with growing waits, before it reports. Final refusals should still fail at once, and the log should say when a retry is coming.

Today Execute clears m_sLastCommand, m_sLastReply and the error buffer, then asks the request kind for its first transfer. It passes the connection's own m_facts to Start and Continue, and loops over Perform until Continue returns nothing. Whatever outcome comes out is final. Nothing separates a 421 or a CURLE_RECV_ERROR from a refused login, so a fault that would pass is reported as a failure.

I want to move the transfer loop into its own RunTransfers and wrap it in a retry loop driven by a short table of growing delays. A result is retried only if it is nonzero, the table still has an entry left, and the code is one that may pass. The kind must also agree through MayRetry, because a put or rename may not be safe to repeat blindly. Each retry logs the failure with a trailing note giving the wait and which attempt it is. That is why LogFailure takes an optional suffix. The wait has to wake on stop, so WaitBeforeRetry returns false and Execute returns without answering, the same as a cancelled outcome does. Because Start is called again for each attempt, kinds must forget what an earlier attempt left.

Kinds now need more than the facts; they also need to log notes about the running request. So FtpConnection privately implements FtpSession. It takes facts from that base instead of m_facts, and it overrides Note. Note needs the running request, so I keep m_pRequest and m_pTransfer and clear them on scope exit. The command text for a request never sent now goes into outcome.sCommand. Tests should check that a 421 retries until the delays run out, that a 550 fails at once, that MayRetry false stops retries, and that a stop during the wait ends the request without a callback.